The player has two gaps. Between consecutive tracks there is an audible gap, because the next file is only opened after the output has gone silent. That breaks live albums and mixes that are meant to run into each other. It also ignores ReplayGain loudness tags, so tracks from different sources play at very different levels. I want the next track to start on the output right at the last sample of the current one. I also want each track played louder or softer as its tags ask, with the user able to choose which kind of tags apply.

Today PlayFile frees the current sound and opens the new file. It starts playback unpaused on any free channel and returns whether that worked. The tick waits until IsPlaying turns false, then looks for the next shown row and calls Play. That means the next track is opened, and its first buffer decoded, only after the output has drained. That is where the gap comes from. There is also no scaling factor anywhere except the volume, so loudness tags have no effect.

The gap can only be closed if the next stream is opened and handed to the back-end ahead of time, so the output callback itself can switch over at the sample boundary. I will give the engine a queued sound with its own channel, file name, length and gain, plus the hand-over count on the current channel at the moment of queueing. The tick cannot tell "finished" from "finished and continued" just by looking at IsPlaying. The hand-over count changing is the reliable signal. TakeQueued then promotes the queued sound to current and releases the finished one. QueueNext stays silent on failure on purpose. The ordinary advance through PlayFile will open the same file again and show the error then.

For gain, I read the tags through a small helper. It saves and restores `result`, because a file without tags is normal and must not leave a stale error behind. When a track needs correction, PlayFile starts it paused, sets the gain, then unpauses, so not one buffer plays unscaled. ApplyGain lets a change of mode act on the current sound. Edge cases: FreeCurrent and Close must drop the queued sound too. Queuing must replace any earlier queued file. If the list changes within the last tick, the controller should free the promoted sound and start its own row afresh.

Other parts need work too. The back-end needs QueueSound, GetHandOvers and SetGain, and its slot search must skip queued slots. The controller needs a gain mode and a follower that queues the next row while playing. Tests should pin down that TakeQueued stays false until the hand-over count moves. They should check that PlayFile drops a queued file, that a failed queue leaves nothing behind, and that CurrentGain is 1 for untagged files.